FormatOrderDate and kOrderDateSize sit with the run preview code, yet they format civil dates built by CivilTimeOf. A caller that only needs a date string has to pull in the preview header. Move them to the date-field code so date formatting lives in one place.

Today FormatOrderDate lives in the preview source and is declared in the run preview header, with kOrderDateSize beside it. It calls CivilTimeOf to split local seconds into a CivilTime. It prints year through second into a 64-byte buffer. When the nanoseconds lie strictly between 0 and 1000000000 and the time was in range, it appends a dot and nine digits and trims the trailing zeros. It then copies into the fixed-size output and ends it with a NUL. Its only real dependency is the date-field code, which already declares CivilTime and CivilTimeOf.

I move the function body unchanged into the date-field source, and its declaration and the constant into that header. The date-field source then needs cstdio for snprintf. The preview source drops its copy. Any file that took FormatOrderDate or kOrderDateSize through the preview header probably needs to include the date-field header instead, and I need to check those includes. Behaviour does not change, so the existing format tests should still pass as they are. A test worth keeping covers a fraction like 250000000 printing as ".25", and an out-of-range time dropping the fraction.